When a split movie cannot be saved under its name, the worker waits for the user to pick another name, so an unanswered question at night holds up the whole queue. Other movies should keep splitting, and the unsaved movie should stay queued with its file kept until someone answers.

Today saveMovie loops on a failed write. It calls handler.renameMovie and then returns stop if the handler is stopping, returns declined if the movie is no longer Queue, and otherwise tries again under the movie's file name. That only works if renameMovie blocks until the user answers. The window will now only record the question and ask it later, so renameMovie returns with the flag still Queue and the name unchanged. The loop would then retry the same failing name forever. I detect that case by comparing movie->getFileName() with the name just tried and returning a new Saved::later.

In splitMovies, later must skip addFinishedMovie and setLoaded, because the movie is not finished and its file probably has to stay for the retry after nameGiven. A handler that renames synchronously still gets the retry. Tests should check that an unchanged name lets the loop move to the next movie with the first one still queued and unfinished, and that a changed name retries.